Loading a full-window picture such as the splash JPEG costs about twice what it should. The upload step copies and turns over every picture marked as top-row-first, and that costs nearly as much as decoding it. Pictures must still reach OpenGL top row first, but without that extra copy.

Right now loadTexture sets the image library's origin to IL_ORIGIN_UPPER_LEFT once and then calls iluFlipImage before the upload. So each picture is marked as having its top row first, and the upload then copies and turns it over again on its way to OpenGL. For a full-window JPEG that second pass is nearly as expensive as decoding. The simplest fix is to set the origin to IL_ORIGIN_LOWER_LEFT instead. The picture is decoded bottom row first, and iluFlipImage turns it over in place so the top row comes first. The library still thinks the origin is the lower left, so the upload sends the rows as they are. Texture row t = 0 stays the top of the picture. I am keeping the flip because dropping it would put the picture upside down.

The comments near both calls need rewriting so they explain the new reasoning. The fake ilOriginFunc in the test support only prints a name for IL_ORIGIN_UPPER_LEFT, so it has to learn to print IL_ORIGIN_LOWER_LEFT. Otherwise the recorded calls would show "?". The tests that check the call order, for the missing-picture case and for start-up with the splash, should expect ilOriginFunc(IL_ORIGIN_LOWER_LEFT). Everything else in those sequences stays the same.